The service tests for the application object only pass when they run in file order. The start-up test reads live state (the current tool, the module list, the main window's title, the float-bar setting, annotation type values) that other tests change. The shutdown test tears the application down partway through the suite, so anything that runs after it finds nothing. Some tests also leave behind tools, open documents, settings or recent-file entries. Each test should pass alone, shuffled or filtered, so that a failure points at a real fault and not at ordering.

Today the fixture's SetUpTestSuite deletes the profile, sets the handles and calls InitInstance once, and there is no per-test or suite teardown. StartUpRegistersTheBuiltInModulesToolsAndHandlers then asserts on the hub as it is at that moment: GetModuleCount is 4, the current tool is "Hand", the Base page handler is current, and there are two page-object handlers and two doc-event listeners. StartUpSettlesWindowFontScaleAndMenus reads the window title and expects GetAlwaysShowFloatBar to be 0. AnnotationTypeValuesOnlyForCodesOneToTwentyEight expects GetAnnotTypeValue(5) to still be -1. Each of these holds only if no earlier test has touched that state. ShutdownRunsInOrder closes the main window and calls ExitInstance, after which the hub has no modules or tools, so it has to be the last test.

The cause is that the start-up tests check a snapshot that no longer exists once other tests have run. I don't want to call InitInstance per test, because start-up is heavy and involves a mutex, the core and window classes, and re-running it within one process is risky. So I'll keep one start per suite and record what start-up left in a struct filled in SetUpTestSuite, right after InitInstance and before any test runs. That covers module names, the current tool name, whether Base is the current page handler, whether Annot and TextLink exist, the page-object handler count with the first kind and whether kind 2 maps to index 1, listener and sink counts, the "Dynamic Preview" class, the title, the float-bar value and annot value 5. The start-up tests then assert on that record, which is what they meant to check. Things that don't change, like FindModule and FindTool lookups, can still query the hub directly.

Next, each test has to leave things as it found them. A TearDown that makes "Hand" current again with SetCurrentToolByName and closes all documents without saving covers the common leftovers. The tests that change settings undo their own changes: the float-bar test sets it back to 0 and the annotation test sets code 28 back to -1. The recent-file test starts by emptying m_pRecentFileList, so entries from other tests, or from its own earlier runs, don't throw off its expectations about what leaves the list.

The shutdown test doesn't fit a suite that starts the application only once. Its probe module and its checks on order need ExitInstance to happen inside a test, and anything after it is broken. I'll drop it from this suite. If that coverage is still wanted, it belongs in a binary or suite of its own that owns the whole process lifecycle. Whether one exists still needs a look. In its place, TearDownTestSuite sends WM_CLOSE to the main window if it still exists and then calls ExitInstance, so the process ends cleanly.

Edge cases: the snapshot guards the page-object lookups with a check that there is more than one handler, so a broken start-up fails the assertion instead of crashing. The title is read only when m_pMainWnd exists. The tool name is empty when there is no current tool. The header comment should now say that the application starts once and that each test restores what it changed, instead of listing shutdown.

To confirm, I'd run the suite with gtest's shuffle and a few random seeds, and run each test alone with a filter. Every start-up assertion should hold whatever ran before it, and the recent-file and tool tests should pass in any position.